Params read or parsed against a parameter list keep a pointer to that list. Yet today a caller can pass a temporary list to read or parse, and the params are then left pointing at a destroyed list. Such calls should be refused at compile time.

Params::read and Params::parse take the list as const ParamList&. That binds happily to an rvalue, so something like Params::read(makeList(), value, op) compiles. The returned Params hold a pointer to the list, and the list dies at the end of the full expression, so any later look at the params touches freed memory. Documenting the lifetime rule is not enough, because nothing stops the call. Taking the list by pointer would make the rule visible, but it would change every call site. Copying the list into the params would cost a copy on every read.

So I add deleted overloads taking const ParamList&& for both read and parse, with parse keeping the same fractionsAsSent default. Overload resolution prefers the rvalue-reference overload for temporaries, including const ones, and then fails as deleted. Lvalues, const or not, still pick the existing overloads. A test should pin this down with a concept and static_asserts: reading against ParamList& and const ParamList& compiles, while ParamList and const ParamList rvalues do not. Other calls that already pass temporaries probably exist and still need a look.